The sources don't follow one consistent layout. Include blocks are partly out of alphabetical order, some test files list their own header first, and many statements run past the line width the rest of the code keeps. That makes reviews noisy whenever someone reformats what they touch. The files should be brought to one uniform formatting convention without any change in behaviour.

In this file the include block is mostly alphabetical. Then proxy_entry.hpp and text.hpp sit at the end after the platform headers, apparently because they were appended later. The error return in inspectWorkingCustomFile and the signature of editCustomFile are both single lines past the width used elsewhere. I want these fixed the way an automatic formatter would fix them. The two headers go into sorted position among the catalogue and common groups. The long calls break after the first argument, with the continuation aligned under the opening parenthesis. The same treatment applies across the other sources and tests: sorted includes with the own header no longer forced first, lambdas passed mid-argument broken onto their own lines, and long initializer lists one element per line.

This is purely layout, so nothing about locking, decoding or the error message text changes. The one real risk is include order. Moving proxy_entry.hpp earlier could expose a header that relied on something included before it. It probably stands on its own, but that needs a look, and a full build settles it. In the tests, the split string literals must still concatenate to the same bytes, and the existing tests passing unchanged is the check I need. No new test is called for.